Custom samples and track sounds are fragile in the synth processor. A chosen custom file is carried to its track as a raw data pointer, a size and a path, and it stays valid only because a lock happens to be held long enough. A track's path, missing flag and keep-in-session flag are reset by hand in several places. The key layout is written by a session restore on the host's thread but read without the lock. The processor also runs all sound loading itself. Every track's custom file should stay alive until a track holds it, and the key layout should be read consistently.

Today the processor header owns all of the sound machinery itself. That includes the SampleBank and the shared SampleLibrary, the SoundLoader client and the WaitingTracks, plus the BuiltFrom records, retiredSounds and soundRate. It also has the rebuild, isWaitingFor and soundArrived callbacks. Custom file bytes sit on a CustomSampleShelf. loadCustomSample is public and hands back a SampleFile whose data points into those kept bytes. The pending menu choice travels as pendingData, pendingSize and pendingPath. loadChosenCustomFile holds rebuildLock from the moment the file is kept until loadwave puts it on the track, so that a restore on another thread cannot release the bytes in between.

That is the weak spot. The lifetime of the bytes depends on the extent of a lock, not on ownership. A track's custom state is also several fields: customSamplePath, customMissing and keepInSession. loadwave and getKitArray each reset these separately, so they can drift. keyLayout has a separate race. setKeyLayout exchanges it before taking rebuildLock, and getKeyLayout reads it without the lock, yet a restore on the host's thread writes it.

I want each track to hold a reference-counted custom sample in customSample[t], and the pending choice to be a pointer of the same kind in pendingCustom. A file then lives as long as someone holds it, and a restore cannot pull it away between choosing and applying. putCustomSample(t, sample) becomes the one place where path, sample and bytes change together. Passing null takes the custom file away. I could keep widening the lock scope, but that keeps the lifetime implicit. The file chooser and the error report would also have to stay outside a lock in every flow, including Locate. So I am factoring both menu paths through chooseCustomSample, which reads the file and returns null on cancel or failure. The loading and waiting machinery moves into a TrackSounds member. It gets the synths, trackSound, lastPitch and trackKey, plus rebuildLock, formatManager and a soundSourceOf callback. areSoundsReady then just asks it. I declare it after the members its callback reads, so it is destroyed first and hands nothing over once the processor starts to go. That replaces the explicit loaderClient.reset() in the destructor.

Edge cases need care. A built-in choice sets pendingCustom to null. loadwave then takes sampleData and sampleSize from InstrumentCatalogue::sampleForCode, and a code the catalogue does not know plays nothing new. A kit whose code the catalogue knows replaces a custom file through putCustomSample(j, nullptr). For a missing file, customSamplePath stays set while the sample is null. loadChosenCustomFile captures instrumentMenuTrack before the chooser opens and writes it back inside modify, so the chosen track is what gets applied. For keyLayout, I move the exchange in setKeyLayout under the lock and have getKeyLayout lock too. That means getKeyLayout is no longer noexcept, and callers probably need a look.

Other changes follow from this. Every use of CustomSamples switches to CustomSampleFiles: Unusable, maxFileBytes, unpack, and the new fileNameOf in instrumentNameOf. loadCustomSample becomes private and takes a Ptr, so external callers such as tests need updating. relinkMissingIn now returns nothing, so any caller that used the relinked names needs checking. The constructor stops creating the loader client, and the retired-sound handling leaves the processor.

Tests should pin down a few things. The store keeps each file once until no track holds it. A sample chosen for a track survives a restore that runs before it is applied. Choosing a built-in instrument or loading a kit clears a track's custom path together with its sample. Damaged or oversized packed audio is still refused by unpack, and a damaged embedded file falls back to its path with one message. Concurrent reads of the key layout during a restore should also see a consistent value.